Reading a large response body through WinHttpReadData is slower than it should be. Each read the caller posts wakes the background worker with a system call, even when the worker is already awake and busy receiving. A read that bytes already held could satisfy still waits until libcurl has been driven once more. Held bytes are also kept in a buffer that gets compacted by moving memory. Large downloads read in small pieces should cost far less per read, with the same bytes delivered in the same order, the same cap on memory for a slow reader, and the same shutdown behaviour.

Today PostTaskLocked pushes the task and, whenever State().multi is set, calls curl_multi_wakeup on it. The worker joiner at exit does the same. So every WinHttpReadData costs a system call on the caller's side. On the worker's side, the next curl_multi_poll returns at once and drains the wakeup, even when the worker was mid-loop and would have found the task on its own. The worker loop is: swap the tasks, run them, call curl_multi_perform, collect finished transfers, pump every active request, then poll for up to 1000 ms. A read that bytes already held could satisfy is therefore only completed after another round of curl_multi_perform. That round may spend time on socket reads the caller does not need yet.

I want the wakeup to cost nothing when the worker is busy. curl_multi_wakeup cannot tell whether the worker is about to wait, so I will own the wakeup: an eventfd handed to curl_multi_poll as an extra wait descriptor, plus two atomics. Posting sets tasks_waiting and writes to the eventfd only if it wins the exchange of sleeping from true to false. The worker stores sleeping as true, then polls only if tasks_waiting is still false. Both sides use sequentially consistent operations, so either the worker sees the task or the poster sees the worker about to sleep. The worker clears tasks_waiting under the lock when it swaps the task list, so a post after the swap sets it again. With this design nothing else needs the multi handle, so State().multi goes away and the handle is passed straight to the thread.

There are edge cases. The poster can exchange sleeping and write just as the worker, having already seen tasks_waiting, skips the poll. That leaves the counter at one, and the next poll returns at once and drains it: one extra loop, harmless. A write to a full counter fails, but a full counter still wakes the poll, so the result can be ignored. I make the eventfd once and keep it for the life of the process, rather than per worker. If eventfd fails, probably because descriptors ran out, the worker polls with no extra descriptor and a 1 ms timeout, so tasks are still picked up. The exit path in WorkerJoiner must use the same wake so that stopping is noticed.

To let a read finish before more receiving, the worker pumps all active requests right after running a non-empty task batch, before curl_multi_perform. The copy-then-pump logic moves into a helper, because a notification can run caller code that closes handles.

The held-body vector with its head index and halfway compaction is replaced by a fixed ring of kBodyBufferLimit bytes. The constant moves into the header next to Transfer. OnBody now copies what it can straight into the pending read. If the rest does not fit the ring's room, it pauses and records held_back. A piece refused this way must fit an empty ring, which a static_assert against CURL_MAX_WRITE_SIZE ensures. A failed Put returns a short count, which fails the transfer. Pump and RunTask's close path switch to body.size() and body.Release(). I also raise CURLOPT_BUFFERSIZE so each socket read brings more bytes.

Tests should check that a large body read in small pieces arrives complete and in order. A slow reader should pause and resume the transfer without losing bytes, and a piece that exactly fills the ring should be handled. A read posted while the worker is busy should complete without waiting out the poll timeout. Closing a request with a read pending should still work, and process exit with handles still open should join the worker promptly.